The hub reaches the rest of the view through one wide interface in which every call, the PC clock step included, quietly does nothing by default. A host can therefore forget the clock step or the display step and the hub still runs, never setting the clock. I want the calls the engine must answer to be compulsory, and windows, logs and TIC handling to stay optional for a host such as the daemon. Two behaviours are also missing. A time-zone bias change should resend the receiver time to a Motorola binary receiver. A cut 1PPS capture should be able to start again.

Today CReceiverHub takes a nullable IHubViewSteps pointer, falls back to a defaultSteps object, and lets SetViewSteps swap it later. Every handler goes through Steps(): the priority raise and restore, SyncPcClock, UpdateClockDisplay, OutOfLock, the status field and sounds, the GPS and TIC log steps, and the TIC edge counting and port opening. Because every method has a no-op default, nothing stops a host from building the hub without a clock step. Operations work the same way, with a defaultOperations fallback. The real problem is that a silent hub and a hub that actually sets the PC clock look exactly alike to the compiler.

I'll split the interface into four parts by concern and pass them together in one view bundle given to the constructor. The clock part, IHubClockSteps, holds SyncPcClock, UpdateClockDisplay and OutOfLock as pure virtuals. It is held by reference, so a host cannot leave it out. RaiseClockStepPriority and RestoreNormalPriority keep empty defaults there, because a host that runs everything at one priority really has nothing to do. Windows, logs and TIC stay nullable, each with its own no-op fallback (noWindows, noLogs, noTic), and each call site picks the accessor that matches its concern. I could have kept one interface and made only the clock methods pure. That would still force a daemon to inherit a pile of window and TIC methods it never uses, and it would keep the parts mixed together. I'm also dropping SetViewSteps. The view is now fixed at construction, and allowing the clock part to be swapped later would undo the guarantee. Any caller of SetViewSteps needs a look.

For operations I'm removing the default object and letting the pointer be null. That means every use needs a guard. CallOperation checks for null inside the posted lambda, next to the closing check, because SetReceiverOperations could clear the pointer between posting and running. AutoRestartWork and SilenceDefaultsWork check it before AutoRestartEnabled. SetReceiverOperations now stores whatever it is given, null included.

The new zone handler is reached from inside the clock step of a 1PPS edge, which must not wait for the receiver. So it only posts a task, and that task goes through CallOperation and from there through RunWhenReceiverFree and the busy guard. Only a MotorolaBinary receiver gets ApplyReceiverTime. The NMEA and UBX modes are left alone, and since the mode check happens before the post, those modes don't even schedule work. Rearming PPS capture resets ppsCutCount to zero and asks the port to rearm, with a guard for a null port. The cut logic then counts afresh from the next edge.

Several other pieces have to move with this. IGpsPortControl gains RearmPpsCapture, and IReceiverOperations and the settings-apply layer gain ApplyReceiverTime. Every construction site changes: the view bundle now sits before the decoders, and the steps pointer after the echo sink is gone. Every fake has to implement the new interfaces. A rig fake that has no clock has to spell out empty SyncPcClock, UpdateClockDisplay and OutOfLock. The header's members and accessors, meaning Windows(), Logs(), Tic() and ClockSteps(), have to replace Steps().

The tests should check three things. First, a zone change produces "receiver time" for MotorolaBinary and nothing for MotorolaNmea or UbloxUbx. Second, when the change fires from within UpdateClockDisplay (through the fake's onDisplay hook), the operation runs only after the posted task executes, not inline. Third, rearming resets PpsCutCount and counts a call on the port. It is also worth covering a null operations pointer: auto-restart and CallOperation must do nothing rather than crash. The existing step-order tests should keep passing unchanged, since the call order inside the handlers doesn't move.